A message in an EBCDIC page that ends in NUL padding after the document is reported at end of parse as a fatal bad-source-sequence transcoding error. The trailing NUL bytes are where the scanner stopped reading, so such messages should parse cleanly. Real leftover bytes that are not just shift codes must still be reported.

In endDocument the parser compares the offset the scanner reached with the buffer length minus the BOM. If reading stopped part way, and the bytes from there to the end are not only shift codes, it raises a fatal Trans_BadSrcSeq at the scanner's locator. A message padded with NULs after its root element fails this check: the scanner stops at the first NUL, the bytes left over are not shift codes, and so a cut-off error is reported for a well-formed document.

I'll add one more condition: the byte at the read offset must be nonzero. A NUL at that offset means padding, and the error is skipped. I only look at the first unread byte instead of asking that the whole tail be NUL. The scanner stops at a NUL, so the first byte says why it stopped. The existing read > 0 and read < length bounds keep the index in range. The onlyShiftCodes case stays as it is. Tests should check that a NUL-padded EBCDIC message parses without error, and that a real truncated multibyte or stray non-NUL tail still raises Trans_BadSrcSeq.